The clockTick test checks the Label5 date by running the same QLocale::system() short-format call the app uses, so it can never catch a wrong or changed date format. It should compare against the actual expected short-date text for each known test locale and fail clearly on any other locale.

Right now TestFrmTiming::clockTick builds its expected Label5 text by calling QLocale::system().toString(QDate(2026, 3, 14), QLocale::ShortFormat) and appending the bracketed time. That mirrors whatever the app probably does, so the assertion passes no matter how the date comes out. Only the "【09:05:07】" suffix is really checked. I want the date portion checked as concrete text: "14 Mar 2026" under C, which the tests run under, and "2026/3/14" under zh_CN.

I key a small QHash on QLocale::system().name(). First I assert that the locale is one of the known ones, using QVERIFY2 with the locale name as the message. That way an unfamiliar environment fails with a readable reason instead of comparing against an empty string. Then the QCOMPARE uses the looked-up date plus the same time suffix. The window title, tray tip and quitCount checks stay as they are.